The hostmode and Flexnet devices each copy their radio ports into the caller's vector with the same hand-written loop. It skips empty slots and stops at the capacity. I want one shared implementation so that this rule cannot drift between devices as more of them are added.

Today TGeraetHostmode::GetFunkKanaele and TGeraetFlexnet::GetFunkKanaele each walk funkKanaele_ with an identical loop. A port is pushed only when it is non-null and count < capacity, and each returns how many it appended. The duplication is the whole problem. If one copy ever changes, for example how null entries or the capacity bound are handled, the devices would quietly start reporting ports differently. I will put a small template in this header next to the IFunkKanal declarations, templated on the container type so either member container fits. It appends to `ports` rather than clearing it and returns only the number it added. Both call sites keep their own locking or setup first: hostmode holds funkLock_, and Flexnet calls FunkKanaeleAufbauen after its early return.

The header now needs <vector>. Both device sources probably already include this header, but that still needs a look. Behaviour must stay exactly the same. A test should check that null slots are skipped and not counted, and that at most `capacity` ports are appended. A capacity of zero or less must append nothing and return 0. Ports already in `ports` must be left alone, and the return value must not count them.